Models with squeeze-and-excitation blocks give visibly different colour or strength from one tile to the next when a large image is enlarged in tiles. Their whole-blob pooling (average or maximum per channel) sees only the tile it runs in, so each tile scales its channels by its own numbers, not by the image's. The tiled result should match what enlarging the whole image at once would give: every tile must use the per-channel values of the entire image, in fp32 and half precision alike, for both average and maximum pooling.

Today BuildPooling describes a oneDNN reduction, reduction_max for kind 0 and reduction_mean for kind 1, from the input blob's descriptor to a plain channels×1×1 fp32 descriptor, and it runs that as an ordinary step. This is correct when the plan covers the whole image. Over a tile it reduces only the tile's pixels, so each tile gets its own channel weights, and the seams show. A fused primitive cannot fix this because the data it needs belongs to other tiles.

The network side is meant to handle this with a per-network TWholeImagePools in TNetworkState. It holds the pooling layers in run order, each layer's input-pixel stride, the values found so far, the index of the pooling being collected, running sums and a count, and each tile's own region [left, right) × [top, bottom) in input pixels. The tiled loop runs the tiles once for each such pooling, up to that pooling, and then a final pass that produces the output. So I replace the reduction with a custom step that has three modes. If the value for this pooling is already known, it copies that into the result and returns. If this is the pooling being collected, it adds the tile's own pixels into the shared sums and count, sets collected and returns. The tiled loop probably uses that flag to stop the tile early. Otherwise, when the image is one tile or nothing is tiled, it pools the whole blob locally and writes the mean or the maximum.

To count each image pixel exactly once, I have to map blob pixels back to input positions. The stride comes from pools.strides, 1 if the layer has none. Blob pixel j starts at offset + j·stride, and the offset is half of what the blob lost against the plan's size, because a padding-free model shrinks the same amount on every side. A pixel counts only if its first input pixel lies inside the owned region on both axes. The local case uses a region from int min to int max, so every pixel counts. Sums are doubles. Maximum starts at the lowest double, and sums are reset whenever their size does not match the channel count. The mean divides by the count that was gathered, not by height × width, so a partial region would still average correctly.

I will read the input directly rather than through a oneDNN layout. PlainInput gives me a value and a layout with channel and pixel strides and a half flag, and the gather template reads through Element<Half>. If PlainInput needs a different value than in[0], I must also mark that value as read. The step finds its own index in pools.layers and checks index < known.size(), so a pooling that is not in the list, or a plan that was never tiled, falls through to the local path instead of reading out of range.

Other parts have to follow. The network constructor has to collect the pooling layers and strides and align tile sizes to the deepest stride. The tiled loop must keep tiles on the image's grid, call ForgetPools, run the extra passes and count them in progress. The step's lambda holds a reference to builder.state.pools, so that state must outlive the plan, which it probably does because it lives in the network state. The output still gets SetMargin(result, -1, -1) and the same Give/Read calls as before.

A test should enlarge an image with a squeeze-and-excitation model both whole and in several tiles, and check that the results match closely for average and maximum pooling, in fp32 and half precision, and for a padding-free model with strided layers so the offsets and ownership are exercised. A single-tile image should give the same result as the old reduction did.